When the thread pool cannot supply a thread for reading advert pictures, because it is stopped or has no threads, the page shows at once with none of its pictures drawn, and the log says "no thread could be had to read the pictures of … : they are not drawn". A page with blank adverts should never appear. In that case the page should wait like any other page and then show with all its pictures. The pictures should be read a little at a time across frames, so no single frame stalls. The run should not end, and nothing should be logged.

Today KyAdsRotator::show displays a page at once if it has no pictures, if it is prepared, or if m_pictures.waitsForThread() is true. onFrame applies the same waitsForThread escape to a page already waiting. display then logs the "no thread could be had" line whenever a prepared page's pictures are not done. So a stopped or threadless pool skips the wait but also skips the reading. The comment on the test states the design outright: the main thread never reads pictures in the pool's place. That choice is what I am reversing.

The reversal has to stay cheap per frame. The rotator already spreads texture creation over frames, with at most a largest picture's texels a frame, once m_pictures.isDone(). I want reading to follow the same pattern. At the top of onFrame I call m_pictures.step(), which reads one picture per frame when no thread can be had. I still need to check that step does nothing when a worker holds the job, so the Free and Held paths are unchanged. Calling it before the texture block means the frame that reads the last picture also makes the textures, so the page can show in that same frame. With that in place, both waitsForThread checks go, and so does the log in display: a threadless page now simply waits until isPrepared(). I also considered keeping the immediate show and reading afterwards, but that would flash a page without its pictures, which is the complaint. To see what the main-thread reading costs, the tour can report the longest frame spent on advert work.

On edge cases, Held keeps its path: a worker held past kMaxPageWait still ends the run with the "not read within 5000 ms" message. A threadless page also sits under that timeout. At one picture a frame that is only a problem for a very large page, which I accept. The run-ending listener may destroy the rotator, so step stays at the start of onFrame, well before display or the timeout.

In the test, the Stopped and Threadless cases no longer expect a log line or an immediate show. They go through the waiting path like Free: waitingPage is page2, and "next" neither ends the run nor speeds anything up. The Free, Stopped and Threadless cases must then agree on this: frames reaches 3, page2 is current with four images drawn, and the watcher has not finished. Held alone continues to the roughly 300 frames and the timeout.